The position dialogs each keep their own copies of the radial, distance, altitude and heading values, their own field ids, and their own OK/Cancel handling, all nearly identical. This duplication should be folded into the shared base dialog so every placement dialog behaves the same and stays easy to change.

Right now StationSetupDialog overrides OnCommand. On command 1 it takes the fields. If ConfirmCloseFlightPlan returns 0, it clears *placed and ends with 1. Otherwise it shows the wait cursor, reloads the airborne start, calls its pure virtual Place(), updates the OBS courses, sets *placed to 1, restores the arrow and ends with 1. Commands 2 and kCancelButton (1817) end with 0. The radial/distance/altitude/heading members live here, and separate copies of them, including a "course" variant, sit in MapEnrouteDialog and MapApproachDialog. The Nav1/Nav2 tuning is also written out by hand.

I'll move those four members up into PositionFieldsDialog. I'll give it a default OK/Cancel path that calls a virtual Place() and OnOk(). That lets HeadingRadio work on the members directly instead of taking pointers. StationSetupDialog then only overrides OnOk, because it alone asks about the flight plan first. It does not need OnCommand at all, since Cancel handling now comes from the base. The confirm-close path must still set *placed to 0 and end with 1, and a test should pin that, along with *placed being 1 after a real placement. MapApproachDialog's course now lives in radial, so its uses need renaming.